Starting or stopping a recording today only works at whole order positions: `from` and `to` name an order index, and the show can only begin being kept or end at the first row of a pattern entry. That is too coarse for cutting out a scene or a moment that starts mid-pattern. I want the recorder, its replay use and the music's seek to take a precise row within the song for both the start and the end. The behaviour otherwise stays the same: the show still plays from the very beginning, and nothing before that row reaches the output.

Right now `RecordSettings` holds `from` as an int order position (0 meaning the start) and `to` as an int with -1 meaning "to the end". `render_tick` marks `from_sample_` when `fi.pos == settings_.from` and `end_sample_` when `fi.pos >= settings_.to`. `keeping()` short-circuits on `from <= 0`, and `seek(int order)` restarts the player at an order. Each of these stops at order granularity because the settings have no place to hold a row.

I'm moving all of them to a `SongPosition` (order plus row) from the shared song_position header. `from` becomes a `SongPosition`, and its default means the start, which `keeping()` checks with `at_start()`. `to` becomes `std::optional<SongPosition>`, so "none" means the show's own end and no longer relies on a -1 sentinel. For the start I require an exact match on both `fi.pos` and `fi.row`. For the end I leave the comparison to `reached_by(pos, row)` rather than writing an order/row comparison in place, which keeps the "at or past" meaning in one spot. The `Music::seek` override changes signature to match the base class, and `replay_to_order` becomes `replay_to` and takes a position. `player_->restart` probably needs to accept a position too, and that needs checking. The option parsing that used `order_position_problem` has to be moved onto the new position lookup.

There is one edge case with the exact match on `from`. If the first pass never plays that exact row, for example because jumps skip it or it lies past the end, then `from_sample_` stays -1 and nothing is ever kept. Callers should validate positions up front. Tests should pin down four things: kept output begins at the first frame showing a mid-pattern row, `to` ends the show at a mid-pattern row, a default `from` keeps every frame, and a replay up to a row delivers no sync values from that row onward.